The source tree mixes the non-GUI account, shell and data logic with the widget code under the same top-level folders. Includes such as "accounts/AddressBook.h" next to "accounts/NamesPage.h" say nothing about which layer a header belongs to. I want the code organised so that the GUI-free logic and the widget code are visibly separate, and every include path names its layer. I also want the sources in one consistent, narrower formatting style. The tests, including the names page test, should build against the new layout and behave exactly as before.

Today this names page test includes its headers by bare folder: "accounts/AddressBook.h", "accounts/NamesPage.h", "accounts/TNewNameForm.h", "shell/AppState.h", "shell/MsgBox.h" and "shell/Options.h". Those paths only resolve while the headers sit directly under those folders. I am moving the layer-free pieces into a core tree and the widget pieces into a gui tree, so every include in the project has to follow. The address book implementation and its own test already switch to "core/accounts/...", "core/shell/..." and "core/data/...". The catalogue test now uses "core/items/...". This file has to be brought into line too.

Sorting the headers is a small judgement call. AddressBook, AppState and Options have no widget dependency, so they go under core. NamesPage and TNewNameForm are forms, so they belong under gui. MsgBox is a dialog wrapper, and its shownTexts, queueInput and queueAnswer hooks drive message boxes, so it goes under gui/shell even though AppState stays in core/shell. A shell folder therefore exists on both sides, and I have to take care that each header lands on the correct one. I keep the includes grouped core first, then gui, in alphabetical order inside each group.

I could add both old folders to the include search path and leave the short names alone. That would hide the layering this change is meant to make visible, and it would allow ambiguous matches once shell exists twice. Full paths from the source root are more explicit and avoid both problems.

Alongside the move I apply the project's formatting style across the whole tree, so this file gets reflowed as well. The child<T> helper puts template<class T> on its own line. Long DoSqlNEW and QCOMPARE calls wrap at roughly a hundred columns. Multi-part string literals, such as the "can not be deleted" message and the change-name confirmation, are split only at the boundaries between their existing adjacent literals. None of the string contents change, including the embedded "\n\r" sequences and the leading and trailing spaces. That matters because the test compares those texts exactly. I will check each wrapped literal by eye so that no character shifts across a join.

The build configuration probably needs its include directories and source lists updated to match the new folders. The other tests and sources need the same include rewrite. I still need to find every remaining "accounts/", "shell/", "data/", "documents/" and "items/" include that has not moved, and confirm that no header keeps a stale relative include.

No test changes meaning here. The existing cases are the check. The deleteRefusedAndDone case should still see the refusal text for an account referenced from "Pay", and the grid should still contain the row. The changeName case should still reject the taken name and accept "New 'one'" with the same confirmation texts. The searchFilters case should behave as before. If these pass after the move and the reformat, the reorganisation has preserved behaviour.